The Linear Programming and Row Operations commands in the main window's menu are always greyed out, and a comment in the code notes that their dialogs are not built yet. Users can reach the echelon-form step procedure but not these two. Both should open with their step window and dialog, the same way Echelon does. Closing the dialog should hide its window. Row Operations should be available whenever the current mode has a matrix. Linear programming works on real matrices only, so it should be enabled whenever a real matrix exists.

Today the Echelon action is wired to a dedicated slot, showEchelon. That slot looks up the step window for StepDocument::Echelon and returns early if there is none. Otherwise it calls showNormal and raise on the window and lazily creates a TEchDlg from operations_.steps() and prompter_. It connects the dialog's rejected signal to the window's hide, then calls present with operations_.random(). LinearProgramming and RowOperations sit in the list of commands that createActions disables unconditionally, because nothing backs them. updateCommands enables only Calculate, Solve and Echelon, based on whether the current mode is used.

The new dialogs for linear programming and row operations probably take the same constructor arguments as TEchDlg and offer the same present(random) entry point. Their headers are frame/linear_program_dialog.h and frame/row_operations_dialog.h. I still need to confirm those signatures in the headers. Given that, I could copy showEchelon twice, but the three bodies would differ only in the StepDocument value and the dialog member. I'll turn showEchelon into a member template showSteps that takes the StepDocument and a reference to the owning unique_ptr. It creates the dialog with make_unique<Dialog> on first use. This mirrors the existing present template for calculation dialogs. Each action then connects through a small lambda that passes StepDocument::LinearProgramming with lpDialog_, StepDocument::Echelon with echDialog_, or StepDocument::Operations with operDialog_. The template must be declared in the header, and lpDialog_ and operDialog_ must be added as members. showEchelon's declaration goes away. StepDocument must already have LinearProgramming and Operations values, or gain them, and stepWindow must handle them.

For enabling, RowOperations joins the list tied to the current mode. LinearProgramming is set from workspace_.ModeUsed(WorkspaceMode::Real) rather than from the current mode. That means it can be enabled while the user is in another mode, provided a real matrix exists. The comment above updateCommands should say so. Both commands leave the always-disabled loop, which keeps Formula, CopyColumn, Unitary, the rotations and ProjectReflect.

Edge cases: if stepWindow returns null, nothing is created, as before. Repeated triggers reuse the existing dialog and don't stack rejected connections, because the connect happens only at creation. The string table gains the labels the dialogs need, such as the linear programming and operations titles and the multiply, add, swap and undo buttons. Those ids must stay sorted for the static_assert on adjacent entries.

A test should check the following. With no real matrix, Linear Programming is disabled even if another mode has matrices. Creating a real matrix enables it. Row Operations follows the current mode like Echelon does. Triggering each action shows the matching step window and dialog. Rejecting the dialog hides the window, and a second trigger reuses the same dialog instance.